The same top-down, 32-bit BGRA DIB-section setup is spelled out field by field in several Win32 test and tool sources. The test that compares GDI output against the raster surface carries its own copy, and so does the metafile-to-PPM player. Each copy is a place for the BITMAPINFO details to drift. I want the bitmap creation written once and shared, so these callers stop repeating Windows boilerplate.

Right now drawBoth in this test fills in a BITMAPINFO by hand. It sets width W, height -H so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and casts the void* bits to std::uint32_t*. The metafile player tool repeats the same block with width and height. That duplication is the whole problem, so I'm moving it into a kit helper under kit/gui/win32. kit::dibSection(width, height, pixels) returns the HBITMAP and fills in a typed pixel pointer through the reference, so the cast goes away at every call site. Returning the pointer through an out-reference keeps the HBITMAP as the return value. That lets the tool keep its "if (!bitmap) return 1" check unchanged.

The test no longer needs its own windows.h include, because it still uses HBITMAP, HDC and SelectObject and now gets them through the new header. That only works if the header pulls in windows.h itself, which I need to make sure it does. The helper must keep negative height so row order stays top-down. It must also keep 32-bit BI_RGB, so the WHITE fill and the pixel comparisons against the raster picture still line up. The existing comparison tests already pin that down, so passing unchanged is the check.